The milter, the scanner and the info tool find their module, sample data and sample sender lists only through paths compiled in for the build tree. When the tools are installed elsewhere, the defaults point at the build directory, or at "." if unset. Each tool should find its module and data relative to wherever it actually runs from, whether that is an installed tree or the build tree. The MOLVEX_LIBRARY environment override should keep working.

Today the milter's Load passes MOLVEX_SAMPLE_DATA_DIR, a macro that falls back to ".", into LoadMilterState. The scanner does the same for FillHostFolders and also builds default sender lists from MOLVEX_SAMPLE_LISTS_DIR. DefaultModulePath reads $MOLVEX_LIBRARY, then MOLVEX_LIBRARY_PATH, then falls back to "libmolvex.so". All of these are fixed when the program is compiled, so an installed binary keeps pointing at its build tree. I want one place that works out the layout at run time: the module, the data folder and the lists folder, found relative to the running program, in either an installed or a build tree, with $MOLVEX_LIBRARY and MOLVEX_DATA_DIR as environment overrides. I would rather not add more macros, because they cannot tell the two tree layouts apart.

The milter then asks for that layout's data path instead of the macro, and its usage text changes from "built" to "installed or built". DefaultModulePath becomes a thin wrapper over the layout's module. The scanner keeps a layout in its Options, and it uses the sample lists only when the layout actually has a lists folder. It records that case in sampleLists, so an install with no sample lists no longer falls back to "./blacklist.txt". Tests should check that each field resolves correctly from an installed-style tree and from a build-style tree, and that the environment variables override them. They should also check that an empty lists path leaves the sender lists empty rather than guessed.